An HTTP download always uses a single connection, even when the server can send a file in parts. On servers that limit speed per connection, big files arrive slowly. Users want to choose how many connections each file may use and have that setting remembered. It belongs in the Options dialog next to the other limits, and it should also be settable for one-off gets.

Today the Options dialog holds the batch's three limits, the number of tries, passive FTP and eager mode. Each value is a public member that starts from its default, plus an edit or check accessor and a private widget pointer. CMainFrame::ApplyOptions copies the members into the manager and writes each one to the profile. To add a connections-per-file value, I give the dialog a matching trio: m_nSegments starting from kDefaultSegments, SegmentsEdit() and m_pSegments. I also update the header comment so the list of options stays accurate. ApplyOptions then passes the value to SetSegments and stores it under kSegmentsKey.

The dialog's source file still needs a look. It has to create the line edit, load it from the member and check it on OK in the same way CheckIntegerEdit handles the others. The bounds there should probably be kMinSegments and kMaxSegments, the ones the get command's "segments" option uses. A test should set m_nSegments, exec and accept, and read back the same value. It should also check that an out-of-range entry keeps the dialog open on that field and that the unchanged default comes back after a round trip. The segmented HTTP fetch itself lives in the client, job and CSegmentedFetch code and only depends on receiving the count.